Required page sizes in pixels only stop at the 32-bit limit, so a large custom layout asks for a page that cannot be made. Pages are drawn at most 32767 pixels a side, and a PDF page side is at most 14400 points (200 inches), so the PDF build refuses such a page. The required width and height should stop at the largest side a page can have at the chosen resolution, so every requested page can actually be built.

Today getRequiredWidth and getRequiredHeight multiply the DPI by the page side in inches and pass the product to toPixels. That helper truncates toward zero, gives 0 for NaN, and saturates at the int32 minimum and maximum. So 1e12 inches, or an infinite custom height, comes back as int32 max, a size neither the drawing step nor the PDF build can honour. I will have toPixels take the inches and the DPI separately and cap the result at the most pixels a page can have at that DPI. That limit is the smaller of 32767 and 200 inches at the chosen resolution, and the PDF page-sides code already knows it. Doing this inside the shared helper keeps width and height consistent, rather than clamping in each caller. The negative side still passes through and saturates at int32 min, and NaN still gives 0.

The test table needs updating. The 1e12 row now expects 32767 instead of max, and the unused max constant goes. At 600 dpi, 54.6 inches is 32760 pixels and stays, while 55 inches would be 33000 and clamps to 32767. At 100 dpi, 200 inches is exactly 20000 pixels, and 200.01 inches also gives 20000, so the 14400-point bound holds on both sides of the limit. The infinite-height case now expects 32767. The document-building tests should confirm that PDF and TIFF accept the pages this produces.